The fit command assumes radial velocities are in m/s. Data files recorded in km/s are therefore misread, and every velocity-derived quantity, such as the semi-amplitude K, comes out wrong by a factor of a thousand. Users need a `--unit` option on fit that states the velocity unit of the input. A unit that is not a speed should be rejected with a clear error.

At present fit reads velocity columns as if they are m/s, with no way to say otherwise. A user with km/s data has to rescale the file by hand. I want `--unit` on fit to take a speed unit and convert the input before fitting. Converting once when the data is loaded keeps the fitting code in SI, rather than threading a unit through every derived quantity. The parser should accept only speed units. Something like "m" must be refused as a usage error, exit code 2, with a message that names `--unit`. The option's help text probably needs a mention too.

For tests, I'll fit FOLDER/circular.txt with `--circular`, whose fitted K is about 20 m/s in the file's own numbers. Read as km/s, planets/0/semiAmplitude should come out near 20000. I'll accept a 19000 to 21000 window so fit noise doesn't matter. A second case checks that `--unit m` fails with code 2 and the error text mentions `--unit`.